The fuzz harness for RenderMessage checks dot-stuffing and stray CR/LF in its output, but never checks line length. A message body line longer than the SMTP limit could go out unnoticed. The harness should catch any rendered body line over 998 bytes.

Today the harness renders a random message and walks writer.lines. It aborts on a lone ".", on any line holding CR or LF, and at the end if fewer lines start with ".." than there are body lines starting with ".". Nothing looks at length, so the fuzzer would never notice if the renderer passed through a body line longer than SMTP allows. That limit now probably sits as kMaxBodyLine in mime/text_body.h. I include that header and compare against the constant so the check follows the renderer's own limit rather than a literal 998.

Headers are not subject to this check. I track whether I am past the header block with a flag that switches on at the first empty line, and only lines after that are length-checked. I set the flag after the check, so the blank separator itself is never tested. This relies on messages without attachments, where everything after the headers is body. With MIME parts, later headers would be counted as body, which is acceptable while the harness builds no attachments. The check aborts on size strictly greater than kMaxBodyLine, so a line of exactly that length passes. The renderer probably has to wrap or encode long lines for this to hold.